A project file can't hold a foundation plan today. The column loads, the candidate piles and the plan settings have to be given to tarvik-cli plan as separate files and options on every run, and none of it is saved with the project. The project file should hold its plan under a new file version, written only when the project has one. It should reopen exactly as it was saved. Files without a plan must keep their version and their exact bytes. Any bad plan value should refuse the file with a message that names where the problem is.

The project file currently stops at version 7, which added the "seating_refusal" layer flag. A Project does have a plan member: the test helpers can fill project.plan with columns, candidates and PlanSettings. But the file format has no "plan" key. ProjectVersionNeeded only raises the version for the existing features, and the test helper sameProject compares boreholes, target load, soil map, info, site boreholes, pile, hold depth and settings, but not the plan. A round-trip test would therefore pass even if the plan were dropped on save. The first fix in this test file is to add plan equality to sameProject, so that readBackProblem starts to notice a lost plan.

The format change follows the file's existing rule that every addition raises the version. The plan goes in version 8, and ProjectVersionNeeded asks for 8 only when ProjectPlan::isEmpty is false. Most of the JSON is written sparsely: each setting is left out when it holds its default. Spacing factors are written only when they are raised above the type's minimum, and a minimum is never written. The other choice would be to always write every field. That would make version 7 files without a plan come out with different bytes, and it would defeat the point of keeping files stable. So one test feeds in a literal version 7 file, checks that it reads with an empty plan and still needs version 7, and checks that ProjectToJson gives back exactly the same bytes.

For round-tripping I want a plan where every setting differs from its default. That covers cutoff 1.5, cap height 0.8, cap weight false, a cap price of 500, a pile cost of 0 (a zero that is still "given"), the nearest basis, hold depth 3, efficiency 0.85 and a raised CFA factor. The columns include a non-ASCII name, large and negative coordinates, and non-zero moments and horizontal loads. The candidates include one that is unpriced (nullopt) and one with a price of 0. I also check the text of the sparse spacing_factors block directly. Each part alone (only columns, only a candidate, only cap_weight false, only a bored spacing factor) must make a non-empty plan that needs version 8 and reads back.

There are two edge cases around versions and saving. A version 7 file that happens to hold "plan" is read without it, the way that version's reader reads it. SaveProject has to refuse a plan the reader would reject, such as a repeated column name, and must leave the earlier file on disk untouched. The test compares the file's bytes after the failed save to confirm this.

The error table builds each case from the good plan JSON, with a helper that sets or removes one key in a column, a candidate, the settings, spacing_factors or the plan itself. Each message names its path, for example "plan.columns[1].name", and, where a value is out of range, gives the bound. The cases cover blank and repeated names, numbers given as text, a missing N, unknown pile types and shapes, size and structural load at or below 0, negative prices, candidates repeated by pile, shape and size, efficiency outside (0, 1], a hold depth that is not whole, cap_weight given as text, an unknown basis, a spacing factor below the minimum or for an unknown type, and lists or objects of the wrong kind. In every case the plan read back must be empty.

Elsewhere, the CLI plan options become optionals that overlay the project's own plan. That way tarvik-cli plan with only a project file uses the stored plan, and each option or file given replaces only its own part. Those tests live in other files.